When the stored data password cannot be read, the engine should not fall back to the factory password. It should hold no password until the operator sets one. Enciphered reports that arrive from a GSM modem in that state should stay with the modem, unacknowledged, so they are not lost. Once a password is set, a resent report should be taken. Reports that fail to decode at all should still be acknowledged as before.

Settings loading is changing so that an unreadable stored password leaves MessageReceiving.Password empty instead of the factory one. With that change, the GSM modem path has a new case to handle. An enciphered frame (type 3) cannot be deciphered without a password. If the modem path treats that like any other undecodable report, it acknowledges the report and the event is gone. I want that frame left unacknowledged, so the modem resends it after the operator sets a password. Junk that does not decode should still get its acknowledgement. Probably the decoder needs to report "needs a password" as a distinct outcome from "malformed", and the GSM handler needs to skip the ack on that outcome. That logic still needs a look.

The test clears the password and writes the enciphered frame, then writes a junk frame. It then expects only the junk's acknowledgement on the line, and in order. The junk ack also serves as a sync point: once it arrives, the enciphered one has either come or never will. No object "1234" should exist at that point. The test then sets "a1b2c3" and resends the frame. It should get the "03" acknowledgement, and the object should appear.